The sources are formatted by hand and it shows. Some statements run well past the width the rest of the code keeps to, such as the long translated messages in the icon-writing code. Others are wrapped far earlier than needed. Tiny helpers sit on one line while similar ones are spread out, and one test lists its includes out of order. I want one consistent layout across the project, applied everywhere at once, so that future changes show real edits rather than reflowed lines. Nothing may change in behaviour, and no user-visible or translatable text may change.

The icon file code today mixes several layouts. `systemReason` is a one-line body, while the helpers next to it spread their bodies over several lines. `temporaryNameBeside` wraps its suffix expression onto a second line although it would fit on one. The missing-file message in `openSourcePicture` is a ternary indented far to the right under `source.problem =`. In `replaceWithIcon`, the "cannot be written in that folder" return is one long line that runs past the width everything else keeps. The "could not be put in place" return is similar. The worker pool, the command-line option table and the worker pool test show the same mix. In the test, `QFileInfo` is also included before `QFile`.

The cause is plain: there is no single rule, so each edit picked its own wrapping. Fixing only the worst lines by hand would leave the drift in place. The better course is to settle on one formatting rule set and reformat every affected file in one go. After that, the formatter keeps the code consistent and a reviewer never has to judge whitespace.

What I must keep exactly is the meaning. All the reflowing stays inside expressions, so precedence and grouping cannot shift. The `errno == ENOENT ? ... : ... + systemReason()` ternary keeps the concatenation bound to the second branch, and only its indentation moves. The `.arg(info.st_size >> 20).arg(...)` chain keeps its order. Translated strings are the sensitive part. The context names ("IconFile", "WorkerPool", "CommandLine") and the source texts must stay byte-for-byte the same, or existing translations would stop matching. Where a message is split into adjacent literals, such as "too large: the file holds %1 MB, and a " followed by "picture may hold at most %2 MB", the formatter only re-indents the pieces. The compiler still joins them into the same text. I will not merge or re-split any literal by hand.

Some forms look odd but are left alone. `struct stat info {};` keeps its space before the braces, because the formatter treats it as it does. The order of the open flags in the `::open` calls is unchanged. In `nextFreeIconName`, the `taken.contains` and `::lstat` test simply joins onto one line. The include sort in the test only swaps `QFile` and `QFileInfo`, which cannot affect compilation.

The same reformatting has to reach the other sources. That includes the `tr` helper and the `submit`, `feed` and `workerEnded` code in the worker pool, the `Options` struct of command-line options, and the tests with their long `pool.submit` calls and `QTest::newRow` rows. Doing them together keeps history readable: one formatting-only change, then real work on top. Other sources probably need the same pass, so I still need to run the formatter over the whole tree rather than only these files.

Since behaviour must not change, the existing tests are the check. The refusal cases, the killed-worker case and the icon writing should all pass untouched. Their expected strings, such as "the file cannot be read: it is empty" and "too large: 60000 x 60000", also confirm that no message text moved. Beyond that, the useful thing to pin down is that the layout is stable. Running the formatter again should produce no further edits. A check in the build that fails on unformatted code would keep it that way.